The record picker source, like its sibling window and dialog sources, does not follow one consistent layout. Project includes and Qt includes are in arbitrary order, function bodies open with the brace on its own line, one-line functions sit entirely on the definition line, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The file should be brought in line with the shared formatting convention already used elsewhere, and its behaviour should not change in any way.

This is formatting only, so the first thing I check is that nothing I touch carries meaning. The picker's work is unchanged. SetQueryDef builds a PagedRowsModel over the connection, wires modelReset and currentRowChanged to UpdateStatus, and handles double-click. eventFilter does shift-click range ticking on the tick column. actOkExecute collects either the ticked keys or the current row's key. StatusText builds the "第%1条 共%2条" string. All of that stays exactly as written. Only whitespace, brace placement, line breaks and include order are up for change.

The project includes run GridColumns, Guarded, PagedRowsModel, Database, TableRows, RecordEditDialog. That is neither alphabetical nor grouped by purpose. The Qt block has QMouseEvent and QTimer slotted before QLabel. Function definitions put the opening brace on the next line. Tiny accessors such as CurrentRow, actAddExecute and UpdateStatus are squeezed onto one line. The sibling sources, RecordListWindow, BatchPrintDialog and HistoryWindow, have the same problems, so I apply one convention to all of them together rather than tidying this file alone. Otherwise the tree ends up half converted.

I want the output a formatter gives. I do not want to reorder by hand by some rule of my own, because the point is that the next edit can be reformatted mechanically with no churn. The rules are these. The opening brace stays on the same line for functions. Short function bodies get their own lines instead of being inlined. Lines wrap at the column limit the other files now use, and continuation lines are aligned under the open parenthesis or indented after an assignment. Within each block, includes are sorted case-sensitively, so Database moves to the top of the project group and QTimer moves after QTableView. The two include blocks stay separate, with the header's own include still first.

Sorting includes is the one edit that could, in principle, change behaviour. That would happen if a header relied on something an earlier include pulled in. Here each file includes its own header first, and the project headers should be self-contained. If anything breaks, it shows up as a compile error, not a silent change. I also check the wrapped lines. The long MultiSelect condition in eventFilter and the ternary that builds the key vector in actOkExecute must keep their operators and operands intact, with nothing but line breaks added. The StatusText string literal contains non-ASCII text. It has to come through byte-for-byte, which means making sure the file's encoding is not changed along the way.

Nothing outside these sources needs changing for correctness. The headers are not part of this pass. If a formatter config is added or updated for the project, it should probably live alongside, but I will confirm what the build and CI expect before relying on it.

For verification there is no new behaviour to test. The project should build cleanly, and the existing picker tests, if any, should still pass unchanged. Running the formatter a second time over these files should produce no further edits. A useful check is comparing the compiled objects, or at least confirming that a whitespace-insensitive comparison of the file with its includes excluded shows no differences.